The Python-facing monitor object has no way to persist the trace it has recorded, and no way to get that trace back as a Python object. Users want to call `save()` on a monitor to write out its trace, and `build_trace()` to get the assembled trace in hand, for inspection or tests, without writing anything. This must stay correct when saving races with trace hand-overs, such as per-test traces.

Today the monitor's method table exposes only activation, timestamp, session and per-event callbacks such as `monitor_pystart`. Nothing lets Python ask for the recorded trace. I want two no-argument methods, `save` and `build_trace`, registered with `VEMO_NOARGS`. Each is a thin wrapper that resolves the native monitor with `monitor_of(self)` and delegates to functions in a new trace-saving unit. Keeping the wrappers thin keeps this binding file about argument handling only. The real work (snapshotting the capture, finishing the trace, rotating identity) lives elsewhere, where it can reach `VemoMonitor` internals.

Saving probably means handing the monitor over to a fresh trace identity. So the saving code needs `new_trace_id()`, which moves out of the anonymous namespace and is declared in the monitor header. It also needs a `set_root_trace_id` alongside the existing getter. Concurrent saves and per-test trace switches must not interleave. For that the monitor gains two `ForkAwareMutex` members, `save_lock_` and `trace_lock_`. The documented order is save lock, then trace lock, then the trace identity's mutexes. The saving code must respect that order to avoid deadlock. Tests should check that `build_trace` returns a trace without side effects, and that `save` persists it and leaves the monitor with a new trace id. They should also check that saving concurrently with a per-test hand-over neither loses events nor deadlocks.